In the dosimeter table job, reading the default table and reading the lookup table each carry their own copy of the same surrounding steps. Each switches the layout, takes the identifier, reports a failure to collect it, holds the busy state during the read, refreshes the data, and sets the list control and the KSN field. Only the read itself and its error handling differ. I want one shared place for those steps, so the two reads cannot drift apart and a future table read gets the same behaviour without a third copy.

Right now `readDefault` and `readLookup` have the same structure. Each calls `SetLayout`, tries `TakeIdentifier(false)`, and turns a collect failure into `ParamOutcome::notConverted`. Otherwise it opens a `BusyScope` on `onBusy` and does its block read. Afterwards each calls `DataRefresh`, sets `controls_.list` and calls `enable("KSN", ...)`. The default path passes false to both of those, and the lookup path passes true. They differ only in the layout, that flag, and the body. The body is `ReadCOMBlock` with the KTYPE mismatch note in one case. In the other it is `ReadLUTBlock`, where `kErrReaderRefused` maps to `EntryNotFound`.

I'll pull the common part into a private helper, `readIdentified`. It takes the layout, the lookup flag, and a callable that fills the outcome. The callable must run inside the busy scope, which a plain before/after split would not give me. That rules out two separate prologue and epilogue functions. A lambda that captures `this` and takes `ParamOutcome&` keeps each read's error mapping local and readable. The helper needs a declaration in the header and probably `<functional>` for `std::function`.

The order has to stay the same. `DataRefresh`, the list flag and the KSN enable still run even when the identifier could not be taken, and the busy scope still ends before the refresh. Tests should check both reads on a failed identifier, getting notConverted with the controls still updated. They should check the KTYPE note on the default read, and `EntryNotFound` versus a generic failure on the lookup read. They should also confirm the KSN field is disabled after a default read and enabled after a lookup read.